Some scanners restart their event numbering (from 1 or from 0) while their registration still stands, and presses after the restart can fail to reach the button's program. Only a true repeat, meaning the same number as the event just before, should be dropped. Stopping the channel also has to leave the pipes clean. It should withdraw the registration exactly once and read that answer before returning. If the stop interrupts a request, it should read that request's answer and send nothing else but the withdrawal. A cancelled read must keep the bytes that had already arrived.

I start with the read path. The current CancelAndCollect cancels the pending bulk-interrupt read and then keeps the delivered count only when OsPlatUsbScanResult returns 0 and the count is above zero. A read bigger than one URB can be cancelled after the first URB has come back full. That read ends cancelled (995) but still carries real bytes, and today those bytes are dropped, which leaves the HTTP framing on the pipe out of step for good. I want a CancelRead that always hands back whatever count the request reports, cancelled or not. CancelAndCollect then becomes a thin wrapper that returns DATA when anything arrived. An emulator-level test should pin this: 16384 bytes scripted, a 64 KiB read, cancel after "DONE 81 0 16384", expect 995 with exactly those bytes.

The stop is the harder part. A stop can cut off the wait for an answer, for example the settings' delete. The channel must then still read that answer, because otherwise the next request goes out with an unanswered one on the pipe. After that it must send nothing except the withdrawal, and it must read the withdrawal's answer before MonitorStop returns. I plan to gather the per-read parameters into a ReadAsk and give it a flag meaning "read past the stop". Halted then ignores Stopping for the stop's own withdrawal. I prefer this to adding another stop-aware branch inside each caller. The withdrawal keeps its own time limit through LeftMs, so a dead scanner still cannot hang the stop.

To test this, the USB scanner double needs a way to hold answers. With Hold::UntilRead, a due answer waits until the client submits a read on the IN pipe after the request. A client that writes its next request first is therefore left with an answer unanswered, which the test catches. Hold::UntilReleased waits for the test to let it go. Unread() reports reply bytes that no read has taken yet. Drop answers never hold, and Total answers take the endpoint's current hold. ReleaseAnswers clears both the table and every queued answer.

For events, the rule I want is narrow: drop an event only when its EventSeqNum equals the one taken just before. Lower numbers, a restart from 1 or 0, and the wrap after 4294967295 all go through. Numbers that are not plain decimal are always taken and left to the press record to judge. That covers "x1", empty, "-1", "4294967296", a leading space, and a missing field. Such an event also forgets the previous number, so "5", then none, then "5" takes both. I probably need to check how the current parsing handles overflow and leading whitespace, since the table asserts that those are unusable.

The service test should drive the real poll loop with scripted replies for each case (from 1, from 0, after the highest number). It should then count the ButtonEvent log lines, expecting the marker plus one per press. It should also check that every press either starts the program or finds it already running, using the moving seconds source and a find-process policy that sees no process.

The two stop tests pin the remaining behaviour. The first checks exactly one extra delete, no registration left, nothing unread and no violations. The second holds the settings' delete until the channel either logs that it is reading the answer the stop cut off, or writes another request. It then expects exactly two deletes, no settings request, and nothing left unread.